While the engine searches for the parameter sets, the job's progress figure keeps moving but no bytes are processed, and nobody knows how long the search will take. The job still shows a time left worked out from that figure, and the speed readout shows a number, so both are made up. Afterwards the search's time stays in the straight-line estimate and skews it. During a search the job should show neither a time left nor a speed. Once the search ends, the estimate should leave out the search's time and its share of the figure, so the time left stays believable.

Today Job::update merges the changes and calls stampTimes. That sets "elapsed_s" and, once the job has settled (elapsed at least kSettleSeconds, pct at least kLeastPct, below 100, stage not final), sets "eta_s" as elapsed × (100 − p) / p. It is one straight line over the whole job. Nothing tells it that part of the elapsed time and part of pct came from a step with no predictable length. So during a search eta_s is invented, and afterwards the search's time inflates the estimate for as long as the job runs.

I want the caller to state whether the current pct can be trusted for an estimate. Job should not try to guess that from the stage or the pct. I'll add an optional argument to update with two values, FromPct by default and Unknown. Existing callers keep the old behaviour unchanged. While Unknown, stampTimes removes eta_s and records when the unknown stretch began and the pct at that point, but only on the first Unknown call, so repeated search updates don't reset the start. On the next FromPct call it adds the stretch's duration to unknownSeconds_ and its pct gain, clamped at zero, to unknownPct_. The estimate then becomes known × (100 − p) / done, where known is elapsed minus the unknown seconds and done is p minus the unknown pct. The settle and least-pct gates now apply to known and done rather than raw elapsed and pct, so a job just out of a long search still waits for enough real work. The p ≥ 100, non-numeric pct and final-stage checks still drop eta_s. elapsed_s keeps counting the full wall time. There can be several unknown stretches, and they add up.

Elsewhere, OutputReader has to track whether the search is running from its start and done lines, and tag the progress it reports. runUntrunc strips that tag, nulls rate_mb_s while searching, and passes Unknown. The new members live in the header, guarded by stateLock_ like the rest.

The engine-run test should script a search that lasts over a second, then the rebuilt line and more progress. It should check that pct never goes backwards, that states before the search ends carry no eta_s and no numeric rate, that a numeric rate appears afterwards, and that the final pct matches the last figure printed.